The two price options (sale prices include IPI, purchase prices include IPI) have several copies today: the main window holds two booleans, the options dialog and the first-run setup write them back by hand, and the documents read them through a hook the main window installs. These copies can drift apart, and nothing reads them without a main window. The options should have a single owner that writes them, reloads them and answers queries, so every reader always sees the same value.

Right now TFPrincipal carries Com_IPI1 and Com_IPI2. createDataModules refreshes them in a lookups.aoReabrir callback through DmNotas->Get_Com_IPI1/2. TFOpcoes and TFCad_Empresas2 call DmNotas->Altera_Com_IPI and then copy the values into FPrincipal themselves. The TFPrincipal constructor hands documento::define_opcoes_preco lambdas over a QPointer, so a window that is gone reads as unticked. The demo filler and the report benchmark install or read their own getters. I want a single owner on DmConexao, opcoes_preco, that has altera, le, recarrega and a cached atuais(). Then the writers, the main window, the reopen hook and the demo no longer need any copying or hook.

These tests should check the owner and not the main window's fields. At start, with the options row holding S for com_ipi and N for com_ipi_compra, atuais().venda is true and compra is false. After the opcoes row is deleted and carrega_querys runs, both read false, so the reload has to go through the owner. The documento tests should restore the values they found before they ran.